The post-processing tests check too little of what the back end receives. The device-reset test confirms only that the scene is cleared into target 3. It does not check which targets the downsample, the blur passes and the final composite draw into afterwards. The fallback-quad test checks the colour of the quad but not its material flags. A regression in the order of the blur ping-pong or in the fallback's blend and depth state would pass unnoticed. Both should be pinned down.

The fixture has a DrawColours helper. It walks every draw-batch packet and, for each geoset or dynamic draw inside it, reads word 7, which is the colour. That fixes the helper to one field. I want to check word 6 as well, the material flags, so I'll turn it into DrawWords(word) and have it take the word index. I'll keep the existing loop and its size and type checks as they are and note in a comment which index means what. Writing a second, near-copy helper for the flags would duplicate the packet walk for no gain.

In FallbackQuadColour, a non-zero byte gives exactly one draw. For that case I'll assert that its flags word is 0x3E0, alongside the existing colour check, which now calls DrawWords(7). When the byte is zero there is no draw, so the flags check has to sit behind the same condition. Otherwise the empty case would fail against a one-element vector.

In TargetsAreCheckedAgainAfterADeviceReset, after the first render I'll also pin down the whole selection sequence from the first clear onward. That is target 1 for the downsample, then 2, 1, 2, 1 for the blur ping-pong, then kGrIdNone for the composite on the screen. This probably uses the one-argument form of Selected that starts at an index. Checking it before the reset gives a baseline for the state after the reset. Separately, the on-screen bloom comparison against the model now allows a difference of 4 rather than 3. I should see whether that wider margin is really needed on llvmpipe.